Listing a large folder of message files is slower than it should be. The files are already read on other threads ahead of the walk, but the window thread still turns each reading into a row and inserts it into the list one at a time. Between those single insertions the event queue is drained, and the list lays out all its rows again each time. The walk should spend as little window-thread time per file as possible, so big folders fill quickly. The window must still answer input, the stop request must still be honoured before every entry, and rows must keep their walk order.

At present ListMessageFiles sets up a read-ahead whose reader returns MessageRowFields. Each entry the walk meets calls Take, then runs BuildMessageRow on the window thread, then calls AddRow on the report control. The pump, PumpMessages, drains the queue at most once every kPumpIntervalMs, which is 10 today. It is also the whileWaiting callback inside Take. So every file costs one row insertion on the list model plus row building on the window thread. Every drain lets the view react to insertions and lay rows out again. Per-file work and per-drain layout together make up the cost.

I'll move row building onto the pool threads. The reader becomes a lambda that captures m_rowReader by value and returns BuildMessageRow(path, reader(path)), and the read-ahead's Reader and Take now deal in CReportRow. The walk then only appends each taken row to a local vector. The key point is when that vector reaches the list. If I flush it only at the end, the user sees nothing grow. If I flush on every entry, nothing is gained. So I flush inside the pump, just before the queue would actually be drained. That is why I pull the interval check out into PumpDue: the pump can ask "is a drain about to happen?", and if so it hands the batch to AddRows through std::exchange before calling PumpMessages. Because rows only enter the model right before a drain, nothing can observe the list while it is missing rows. The model's single beginInsertRows/endInsertRows over the whole range costs the view what one row did. I also raise kPumpIntervalMs to 25, since each drain now triggers a relayout and fewer drains are cheaper.

Edge cases need care. The pump is also passed to Take as whileWaiting, so a flush can happen while a reading is awaited. That is fine: the entries already in the vector are complete and in order. After the walk returns, on a normal finish or a stop, any leftover rows must still be added. Empty batches must not touch the model, so the pump checks for emptiness after PumpDue. PumpDue has to be true when the clock is invalid, so that the first drain happens.

Elsewhere, the list model and control need an AddRows that assigns ids in order. The read-ahead stores CReportRow instead of fields. The read-ahead tests should switch to building a CReportRow keyed by path and go on checking walk order, off-thread reading, that the window still answers while waiting, and that a stop keeps nothing. A test of AddRows should pin down sequential ids and that an empty batch is a no-op.